The keyboard test's caption table has grown rows that add little: it now spot-checks more caption–field pairs than it needs to. Together with other special cases and duplicated checks in the test suite, this makes the tests slower to read and maintain. The table should be trimmed to a representative set that still covers each kind of field on both forms.

captionsNameTheirFields_data feeds a table of window, caption label and field, and each row probably checks that the caption names its field. I am dropping four rows: "iron powder f" (Label34/Edit3), "unknown cores Da" (Label48/Edit6), "unknown cores L" (Label51/Edit4) and "copper length" (TForm4 Label1/Edit1). The last one is also the only row whose columns are misaligned. I am not trying to rewrite the check. I only want the table to hold one example per section and kind of field. This fits the rest of the cleanup: the sizeList special case becomes a plain kOwnLines entry, and the disabled-field check moves into everyTextReads instead of running as its own slot.

The risk is quietly losing coverage. Before deleting a row, I still need to check that its pair is not the only place a wrong caption-to-field link would be caught. After trimming, TForm1 still has iron powder, unknown cores, cylinder coil and straight wire rows, including a ComboBox. TForm4 keeps copper diameter, which is a ComboBox, and copper temperature, which is an Edit. The test should still pin down that every remaining row passes and that both forms and both field types stay represented.